When the forwarder cannot bind its listening port, the process gives no message saying why. The early exit also probably skips the shutdown path, so worker threads may still be joinable when it returns. The process may then abort instead of ending cleanly. A bind failure should print the port and the error reason to stderr, shut down in order, and exit with status 1.

In run_forwarder, the result of qm::bind_forwarder is tested, and on failure the code does return 1 straight from inside the block. That skips the code after it, which joins every std::thread in threads and calls blocking.join(). If the io threads are already running at that point, and they probably are given the order of setup, their std::thread destructors run while still joinable and the process terminates. Even if it doesn't crash, the operator sees a bare exit code with no explanation.

I keep a status variable, initialised to 0 and declared before the thread pool and threads. On failure I print "cannot bind port %u: %s" using forwarder.error().message(), then set status to 1. Only on success do I call set_upstream. The sigwait loop is guarded with for (; forwarder;), so a failed bind falls straight into the normal teardown instead of waiting for a signal. The function then returns status, not the fixed 0. I prefer this to wrapping the threads in a scope guard, because the normal join path already exists. A test should bind the port first, run the forwarder on it, and check for a clean exit with status 1 and the message on stderr.